When a package set is loaded from several folders that overlap, such as one folder nested inside another or the same folder written two different ways, the same package file can be listed and loaded more than once. Each file should appear exactly once, attributed to the first folder given that holds it, so that counts and lookups over the set stay correct.

Load takes a list of folders, finds the package files under each, and loads them on worker threads. The resulting entries are sorted by path, compared byte by byte. Each pkgSetEntry records the Folder it was found in as given, its RelativePath below that folder, and the joined Path. The documented contract says nothing about overlap. If a caller passes a parent folder and one of its subfolders, or the same directory with a different spelling such as a trailing separator or a relative form, the scan probably yields the same file twice under different Folder and RelativePath pairs. Each copy is then loaded separately and both stay in the set.

I want to deduplicate during discovery, before any loading, so no work is wasted on duplicates. Comparing the joined Path strings is not enough, because two spellings of one directory produce different strings. Files need to be matched on a normalized, absolute form of their location. The first folder in the caller's order wins, which fixes which Folder and RelativePath the entry keeps. The header comment on Load must say this. A test should load a folder together with its subfolder, and also one folder spelled two ways, then check that each file appears once and carries the first folder's Folder. The final order should still follow the byte-wise path sort.